When the link to the device drops, the logout message only says that the COM port or TCP link was lost. It does not say when this happened or which link it was. Operators with several converters or addresses cannot tell from the message what failed or when. The lost-link message should include the time and the serial port name, or the IP address and TCP port.

Right now OutputNumerical::perform_logout chooses ErrLostCOMPort or ErrLostTCPPort based on current_connection_type and passes the translated text as-is to connectionFrame.logout. I will fill the two placeholders, %1 and %2, with the current time as HH:mm:ss and the link. For serial the link is client.portName(). For TCP it is the contents of the IP address and TCP port fields, joined by a colon. The translations for both keys probably need the placeholders added, and every language needs a check. The stale-data path uses a different message and stays as it is.

The forcedLogouts test currently checks for an exact string, which cannot hold once a clock value is in the message. I will set known values in the IP and port fields. In the non-stale case I will split the expected translation on %1 and %2, confirm there are exactly three parts, and match the error against a pattern with a time of the form \d\d:\d\d:\d\d followed by the link. The stale case keeps its exact comparison.